The palette remapping tool only accepts PCX images, so indexed PNG sheets cannot be remapped at all. It should also take 8-bit indexed PNGs and save each image back in the format it came in, keeping its own colours, so PNG assets can use the same workflow.

Today this header offers load_pcx_file, which reads a whole file, maps read_input_file's faults to image failures and then decodes only PCX. It also declares its own pcx_sink callback type for write_pcx. Once the tool reads PNG too, the file reading belongs in a format-neutral loader that sniffs the bytes and hands them to the right decoder. Keeping a PCX-only loader beside it would duplicate that fault mapping, so I drop both overloads and let callers use decode_pcx through the shared loader. The PNG writer needs the same chunked sink, so write_pcx should take a common byte_sink type, probably declared in a shared header, rather than a PCX-specific alias.

In the tool, a PNG below 8 bits cannot hold remapped indices, so it is refused as not 256 colours. A PNG palette shorter than the highest index used is padded with black. PCX output still restores the original palette bytes. Tests should pin down that an 8-bit PNG round-trips as PNG, that a lower-depth PNG is rejected with the not-256-colour message, and that PCX output is unchanged.